When Vendoria is launched with no display available (neither X11 nor Wayland), its startup failure needs to be pinned down. It should abort with the French message "Vendoria n’a pas pu démarrer: " on stderr, and it must not create its data directory under XDG_DATA_HOME.

The existing tests cover restart behaviour and the build phase, but nothing checks what happens when the program cannot open a window at all. I want a standalone test, not one tied to a fixture, because it needs its own environment. It clears DISPLAY and WAYLAND_DISPLAY, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a fresh TempDir, and runs VENDORIA_PROGRAM through Child with stderr captured. The expected outcome is death by SIGABRT, which ExitCodeOf reports as the negative signal number. Stderr must contain the French prefix with the typographic apostrophe, so the string literal uses \u2019.

Whether the program really aborts before touching storage still needs a look on the startup side. The test pins this down by asserting that data/com.bramwick.vendoria does not exist afterwards. That guards against a half-initialised profile being left behind. On failure the stderr assertion streams the full stderr so the cause is visible.